Several tests each spell out the same long QDir::entryList call, with the same flag set, to list every name in a folder when checking for leftovers. This is copied across test files and can drift. Tests should share one way of listing a folder's entries, so every check sees the same set of names.

Right now the atomic-write test in PathsTest builds QDir(dir).entryList with AllEntries, Hidden, System and NoDotAndDotDot. It compares the result against the names fifo, link, new and readonly. The session-end child tests and the damaged-file/settings tests repeat that exact flag combination inline. If one copy ever drops Hidden or System, a stray temp file or a fifo could slip past its leftover check. Nothing would flag that the checks no longer agree.

I'll put a small helper in the test support headers that takes a directory and returns its entry names. It must keep the same flags, so hidden files, fifos, dangling links and system entries all still count. This test then compares that list, with the same four names, and each call site includes the header. The sorted order the existing assertions depend on should stay the same. The helper probably just wraps the same QDir call, which keeps it as-is. No new test is needed. The existing assertions keep pinning the exact name sets, including the fifo and link.